Whitespace trimming is written several times across the codebase. The process code has its own helper, activation has another, and the router code has a third. These copies should be merged into one shared core helper, so that every caller trims input the same way and the behaviour stays in one place to maintain.

In this handler, the Wi-Fi SSID and password are trimmed with `text::trimSpace` from the router text-fields header. Elsewhere, the process code has a private `isSpace`/`trimSpace` pair, and activation has a `trimmed` function that returns a `std::string` and treats " \t\r\n\v\f" as whitespace. They probably behave the same, but nothing keeps them in step. I want one `kv::trimSpace` in a core text header that returns a `std::string_view`. That avoids copying, and callers that need ownership can build a `std::string` from it, as the SSID does here.

In this file I swap the include and call `kv::trimSpace` for both fields. The password check stays as it is: it still tests `sentPassword.empty()` on the untrimmed input before testing the trimmed length. The router files that still use `text::toLowerASCII` keep their text-fields include. Whether the old `text::trimSpace` gets deleted needs a look. A test should pin down that all six whitespace characters are stripped from both ends, and that an all-whitespace input gives an empty view.